When a black-and-white page is printed dot for dot into a PDF or another vector document, it goes in as a full colour picture. Cairo then has to analyse and compress a colour copy of every page, which is slow and makes large files. Worse, when the PDF is rasterised at the printer's resolution, some quarter turns of the page lose dots. A black-and-white page printed dot for dot into a document should reproduce exactly the page's dots at every turn, and it should be cheap to write. Scaled pages and pages drawn to in-memory images should look as they do today.

Today `CairoPageTarget::DrawBitmap` handles every bitmap the same way. It builds an opaque 32-bit copy with `OpaqueSurface`, sets that copy as the source with a bilinear filter, and fills a rectangle the size of the bitmap. Dot for dot, the extend is NONE; otherwise it is PAD. For a one-bit page going to a PDF surface, the effect is that a two-colour page is blown up into RGB pixels. Cairo then has to reduce and compress them, and the reader places the resulting picture through its own image transform. When that transform includes a quarter turn, dots can land off by one or drop out when the PDF is rasterised at the printer's dpi.

What I want instead is for a one-bit page, drawn dot for dot onto a surface that is not an image surface, to become a one-bit stencil. I fill a white rectangle the size of the turned page, then paint black through an A1 mask that marks only the page's black dots. Cairo writes an A1 mask as a PDF image mask with one bit per component and no colour space, which is about as small as the page can be. I also build the mask already turned, so the reader never has to rotate it: I write the turned coordinates myself, the same mapping the picture path uses. Image surfaces keep the picture path, because they take the pixels directly. Scaled pages keep it too, because readers smooth a scaled picture and a stencil would look jagged. To make that choice, the `dotForDot` test has to move ahead of the point where the surface is created.

The mask conversion has some traps. A one-bit bitmap stores the first pixel in the high bit and uses 0 for black. Cairo's A1 format packs pixels into 32-bit words in the machine's byte order, so on little-endian the first pixel is the low bit of each byte and 1 means opaque. A 256-entry lookup table handles the unturned case one byte at a time. On a big-endian machine the helper creates no mask and returns null, so nothing is drawn for such a page there. When the width is not a multiple of eight, the last byte's padding bits must be cleared, because those bits would otherwise mark dots past the edge. For turned pages I set each black dot individually into the destination row at the turned position, using the surface's stride and not the byte width. Whole 0xFF bytes are skipped, since most of a label is white. This relies on a freshly created A1 surface starting clear; I call flush before writing into the surface's data and `cairo_surface_mark_dirty` after.

There is a second, smaller cost in `OpaqueSurface`, on the 32-bit ARGB path. When every pixel in a row is fully opaque, its B, G, R, A bytes on a little-endian machine already are cairo's premultiplied native pixels. I can check the whole row's alpha at once and copy the row with memcpy, instead of compositing each pixel on white. Rows with any transparency keep the per-pixel loop.

For error handling, if the mask cannot be made the draw returns false, just as it does when `OpaqueSurface` fails. After masking I check the context status before destroying everything.

The test should draw a page with odd dimensions, such as 61 by 23, so that padding bits and both orientations are exercised. It should draw the page into a one-page PDF at 203 and at 300 dpi, for each of the four turns. The PDF text should contain "/ImageMask true" and "/BitsPerComponent 1" and no "/ColorSpace". The file should then be rasterised at the same dpi, and every device dot compared with the page dot it maps back to under that turn. That comparison is the check that the lost dots are gone at every turn. It has to allow the rasterised size to come back one dot larger, because the page size in points is written rounded.